The id3v2 writer benchmark's main function is a near copy of the flac writer benchmark's main. Both parse the round count and audio size from the arguments and build padded and tight folders. Both time in-place saves against a bare rewrite and growing saves against a bare durable copy, then print medians and fail when a ratio target is missed. Any fix to the procedure has to be made twice and the two copies can drift. I want each writer's benchmark to state only what is specific to that writer, while output, arguments and exit codes stay as they are.

Today main in this benchmark does everything inline. It reads rounds from argument 1 (at least 1, default 5) and the audio size in KB from argument 2 (default 400). It makes a bench-id3v2-XXXXXX temporary directory with pad and grow folders, filled with mp3 files built with 4096 and 0 bytes of padding. Each round it times saveTitle against bareInPlace on the padded files and checks the sizes did not change. It then times a growing save against bareDurableCopy on the tight files and checks the sizes did grow. At the end it prints medians and returns 0 only when the in-place ratio is at most 2 and the growing ratio at most 1.5, otherwise 2. The flac benchmark has the same body. Only the names, the file builder and the growing title differ, so the procedure belongs in the shared benchmark header.

I'm adding a runWriterBenchmark to the shared header that takes a small description: a name, a suffix, the file builder, saveTitle, bareInPlace, and a function that gives the growing title for a round. That last one is the real per-writer difference. id3v2 adds no padding, so "A longer title N " plus 16*(round+1) x's is enough to outgrow the last round's title. flac leaves fresh padding on rewrite, so its filler has to scale with FlacWriter::NewPadding. The "New title %1" used for in-place saves is the same in both, so it can live in the shared loop. For the growing title I put an explicit callback into the description rather than templating main. It keeps the explanatory comment next to the writer it explains. The temporary directory name becomes bench-%1 formatted from the name, which still gives bench-id3v2-XXXXXX.

The header needs QDir and QTemporaryDir includes now. It also uses std::function, so I should check that <functional> is reachable there or add it. Printing the writer's name in the summary lines has to reproduce "id3v2 save in place: …" exactly. The exit-code logic has to move over unchanged, because callers probably treat 2 as a missed goal and 1 as a broken run from expectSizes.

To check the move, I'll run both benchmarks with a small round count and audio size. The per-round and median lines should read as before. The expectSizes checks must still pass: padded sizes unchanged, tight sizes grown every round. The exit status must follow the same two ratio thresholds.